Refusals and questions look different depending on where they come from. Some messages lose their message number. The property window drops it entirely. The preview failure gets a warning mark that nothing else gets. The file a message is about is passed in some places and not in others. Every dialog that asks "remove this?" assembles its own Yes/No question. I want every refusal shown in one consistent way, with its number, text, key and file where one applies, and every table question asked the same way. Error messages should get the warning icon.

Right now the dialogs file has a local `tell` helper. It copies a Refusal's number, message and key into an authoring::Message and hands it to `wb.asking().ask`. It never sets the file. The workbench doesn't use it. It builds Messages inline in about four places, and they don't agree. The run path passes number, message and key but no file. The add-files and import paths pass the path as the file, but only import passes the key. The preview path prefixes "!" to the text. The property window builds a Message with only text and key, so its refusals arrive without a number. On top of that, the remove paths in ListDialog and ControlsDialog, and the delete-object command in the workbench, each spell out the same four parts: number, `messageText(number)`, Buttons::YesNo, and a comparison against Answer::Yes.

The cause is that no single owner exists for "show a refusal" or "ask a table question". Each call site decides for itself which fields matter. The natural owner is Workbench, because every caller already holds one and it already exposes `ask`. So I'll give it `report(const Refusal&, const std::string& file = {})`, which builds an Ok Message from number, message, key and the optional file. I'll also give it `question(int number)`, which asks the table text with YesNo and returns true only on Yes. I'm not promoting the file-local `tell`. The property window and the workbench's own command paths can't reach it, and keeping two routes would let them drift apart again.

The "!" that preview adds is the one behavioural wrinkle. It exists to get a warning icon from `personAsking`. Instead of teaching callers to decorate text, I'll let `personAsking` also pick Warning when the text starts with "Error". That covers the ControlsDialog store failure, whose text begins "Error: ". Preview then goes through `report` like everything else. Its refusal text no longer carries the "!", so its icon depends on what that text starts with. I should check that this is acceptable for the no-disk-set message. In the same area, the test command in the CLI does its own disk-set check before calling `testProject`, which already refuses in that case. I'll drop the duplicate and move the "(zrva32 build)" hint into `testProject`'s message, so the CLI and the workbench say the same thing.

Edge cases: `report` with no file must leave the Message's file empty, not blank out a key. EncryptDialog and KeysDialog build their own Refusal values, and those flow through unchanged. `question` must treat anything other than Answer::Yes as no, so a closed dialog doesn't delete. ListDialog only asks when `removeQuestion` is non-zero, and that guard has to stay in front of the call.

While I'm in the dialogs file, the ProjectEditDialog, ListDialog and ControlsDialog constructors each build the same vertical button layout with a trailing stretch. A small `buttonColumn` helper next to `okCancel` removes that repetition without changing the layout.

A test should use a recording Asking. It should check that `report` delivers Buttons::Ok with the refusal's number, text and key, with the file only when one is passed. It should check that `question` sends the table text with YesNo and returns true for Yes and false for No. It should also confirm that a property-window refusal now carries its number, and that the CLI test command still fails with the no-disk-set message when there is no disk set.